When the settings store opens a file that turns out to be some other program's SQLite database, or one whose tables it never made, it already changes the file before it notices. In read-write mode the journal mode is switched to WAL, and synchronous is set, before the check that decides the file is not ours. A foreign file reported as Damaged has therefore already been modified, and whatever copy is set aside is no longer its own original bytes. The schema check should leave any file it rejects untouched.

Right now CheckSchema runs quick_check first. Then, when not readOnly, it sets journal_mode=WAL and synchronous=FULL. Only after that does it count the tables. An empty database is given the hive_keys and hive_values tables, unless readOnly, in which case it returns Ok. A non-empty one is probed with two LIMIT 0 selects that name every column we rely on, and if either fails it returns Damaged. The journal mode switch is not harmless. Going to WAL rewrites the header bytes that record the journal mode and creates -wal and -shm side files. So a file we are about to reject as "not the settings" has already been changed by us. The comment I want to add says why that matters: the bytes that get set aside should be the file's own.

The fix is to reorder. I count the tables and run the column probes before any write. I apply the probes only when the database is non-empty, and I return Damaged when they fail. Next, readOnly returns Ok for both the empty and the valid case, same as today. Only then do I set the pragmas, and only then, if the database is empty, do I create the tables. I considered leaving the pragmas in place and undoing them on failure, for example by switching back to DELETE mode. That still touches the file and could leave side files behind, so I prefer simply not writing until the schema is accepted. A plain SELECT count(*) against sqlite_master and the LIMIT 0 selects are reads, so they are fine before the pragmas. Folding the empty and non-empty paths into one linear sequence also removes the duplicated readOnly handling.

Edge cases: an empty file opened readOnly still returns Ok without creating tables. A non-empty file opened readOnly is now also checked for our columns and can come back Damaged, exactly as before. A pragma failure on a valid file still goes through failed(), as before. Table creation on an empty file now happens after WAL is set, which is the same order as today. Callers that react to Damaged by moving the file aside probably need no change, but I should confirm they don't open a write connection first.

For a test, I'd create an SQLite file with an unrelated table and open it read-write. I'd assert the result is Damaged, that the file's bytes are identical to before, and that no -wal or -shm file appeared. Alongside that, I'd check that a fresh empty file gets both tables and ends up in WAL mode, and that an existing valid hive still opens Ok.